Request validation errors currently repeat whatever the client sent, at full length. This covers a bad drive letter, a rejected device path or an unknown icat filesystem type. A client that sends a huge value gets a reply that can outgrow a frame, and each such rejection writes an equally huge log record. The quoted client value in these messages should be bounded in length, the same way the JSON decoding errors bound theirs.

Three validators in this file quote the client's text straight into the error. parse_request_drive_letter formats the original `text` when the first trimmed character is not a letter. validate_device_path formats `text` when the prefix, length or device-name check fails. parse_icat_fs_type formats the trimmed, lower-cased `fs` when it is not fat, exfat or ntfs. None of these inputs is bounded, so the error string grows with the request. The JSON codec is gaining json_codec::clip_client_value, which keeps at most kQuotedValueCharacters (256) characters without splitting a UTF-8 sequence and appends "…" only when it cuts. unexpected_text and variant_of are being switched over to it as well. I'll route all three quotes through that helper rather than writing a local truncation here, so that every error clips the same way and to the same limit.

Only the quoted value gets clipped. The message prefixes and the accept/reject logic stay as they are. Other validators in this file, such as validate_export_destination and validate_inode, probably need a look for the same pattern. Tests should pin these down: a 256-character value is quoted whole, a longer one is cut to 256 characters plus "…", and a multibyte character at the boundary is not split. For the fs-type error, the quoted text is the lower-cased trimmed form.